The HRIR table maker rebuilds each measured ear response as minimum phase and then places each ear at its own detected onset. For a shadowed ear, a minimum-phase rebuild puts the low-frequency energy later than the onset. The result is that the interaural time difference at low frequencies comes out wider in the generated table than in the source measurements, and lateral sources are localised wrongly. The table should keep each measurement's low-frequency time difference between the two ears while still anchoring the earlier ear at its onset.

Right now, for each record in `make`, the loop builds the target magnitude for one ear, extends its low end, and checks that it is not silent. It then calls `minimumPhase` and `invertAbove` and copies the result into `shaped` starting at `onset[m][ear] - start`. Each ear is handled on its own and placed only by its onset. So the only timing link between the two ears is the gap between their onsets. The low-frequency group delay that the minimum-phase rebuild adds inside each response is never accounted for. On the far, shadowed ear that extra delay is larger, so the low-frequency ITD grows. This matters because low-frequency ITD is the main lateral cue.

My plan is to build both ears' responses first and keep them in a two-element array. Then I measure the low-frequency time difference twice with `lowFrequencyTimeDifference` from a new TimeDifference header. The first measurement is on the measured pair, `measured[m]`, using its delays and `rate`. The second is on the rebuilt pair with zero delays at `kSampleRate`. Both are scaled to output samples, and the rounded difference gives how far the right ear must sit after the left. I could adjust both onsets symmetrically, but that would move the earlier ear away from its true onset. Instead the earlier ear keeps `onset[m][first] - start`, and the other ear is offset from it by `apart`, with the sign flipped when the right ear leads.

When the onsets are equal, I pick the earlier ear from the sign of `apart`, so that for `apart >= 0` the left ear is the anchor. The placement of the later ear can come out negative. Clamping `at` to zero keeps indexing valid. Note that the copy then starts at `response[ear][0]` rather than skipping the leading samples, which is a simplification the old code did not have. The copy loop still assumes the response is at least `kTaps - at` long, and the fade-out is unchanged.

`lowFrequencyTimeDifference` has to exist in the new TimeDifference files and be added to the build; I'll probably add that alongside. A test should build a table from a synthetic lateral measurement with a known ITD. It should check that the low-frequency time difference of the output pair matches the input within a sample, and that the leading ear still starts at its onset. It should also cover the equal-onset case and the case where the right ear leads.